The metadata status box's warning text is a plain word-wrapped label. Japanese text in it does not break between its phrases the way our other selectable texts do. The warning should wrap like every other selectable text while staying selectable and copyable. The detail panel test should pin that down.

Right now MetadataSection builds the warning with makePlainLabel, turns on setWordWrap, and makes it selectable by mouse and keyboard through text interaction flags. QLabel wrapping does not break Japanese between phrases, so a Japanese warning wraps unlike the rest of our selectable text. Our SelectableWrappedText widget already handles both wrapping and selection. I could keep tuning the QLabel instead, but that would give the warning its own separate way of wrapping. So the warning becomes a SelectableWrappedText. The font, the orange colour and the custom context menu (copy value) stay. The connect call has to name QWidget::customContextMenuRequested instead of the QLabel one, and the member's type changes in the header.

In the test, find<QLabel> would now fail, because the warning is no longer a QLabel. The test should look the widget up as SelectableWrappedText under "detail.metadata.status.warning" and assert that it exists before reading it. That way a wrong type fails clearly instead of dereferencing null. It should still expect the text "Comment: bad JSON".